The ticker's control-panel geometry is scattered. The zones for the search, next-topic and logo buttons are inline helpers in the strip geometry header. The feedback and repaint rectangles are hard-coded in the mouse handler. The width-drag pointer limits are computed inline there too, and nothing tests them. The mouse, the painter and the tooltips should all take their rectangles from one place, so that they cannot drift apart. The width-drag limits should be testable.

Today the header offers OnSearchButton, OnNextTopicButton, OnLogoForPress and OnLogoForRelease. These are bare comparisons on client x, and the caller has to pass the docked width for the logo while the ticker sits in the taskbar. The mouse code adds its own LogoWidth helper for that, and it builds RECTs like {c.w - 66, 0, c.w, c.h} for button feedback. The panel geometry header already describes the same buttons for painting and tooltips, so the numbers live twice. I am moving all of it into a PanelLayout computed from PanelInputs, which carries width, height, grip, logoWidth and the deskband flag. The mouse handler then reads layout.searchZone, layout.logoFeedback and so on. That means these inline zone helpers go away, and the shared rectangle type becomes Rect from strip/rect.h instead of PanelRect, so SearchBoxRect's return type changes with it.

WidthDrag also clamps the cursor inline: at least 4 pixels when floating and 80 when docked, then at most tickerRight - 28. I am pulling that into a pure ClampWidthDragX declared here, keeping that exact order so that the right limit wins. A test should pin the boundaries: 3 becomes 4 floating, 79 becomes 80 docked, and 973 against right 1000 becomes 972. It should also cover a narrow docked ticker where the right limit undercuts 80, giving 72, and a degenerate right edge of 20, which yields -8. The SearchBoxRect tests only need to switch to Rect.